The detailed spreadsheet export of a grid can put a detail grid's lines under each master record. When the detail grid's table is linked to the master's table by master fields and master source, the lines it writes should be each master record's own lines, not those of the record the master stood on when the export started. After the export, the detail table should again follow the master's current record. A record without lines should get no detail block. This needs a test that holds the export to this behaviour.

The existing DetailBlocks test covers detail grids whose rows are independent of the master. It does not cover the common case where the detail is a TQzMemoryData linked to the master through SetMasterFields and SetMasterSource. There the detail's contents depend on the master's cursor. DetayliExcelAktar walks the master's records. If it disables controls while doing so, the master-detail link probably does not refresh with each step. Each block would then carry the lines of the record the master stood on at the start, here F2's k2 and k4. The detail could also stay stale after the export. Which of these happens today still needs checking against the export code. Either way, a test should pin the wanted behaviour.

I build the master with three records, F1, F2 and F3, and put it on the second one. The detail table gets lines k1 and k3 for F1 and k2 and k4 for F2, and none for F3. Then I link it and show the window. Before exporting, I check that the detail already filters to k2 and k4. That proves the link works, so any later wrong output comes from the export and not from the setup. I read the workbook back through the xlrd helper, which lets me compare rows as joined cell text. The test is skipped when python3-xlrd is missing, as the neighbouring tests are.

The expected rows are fixed by the export's layout. The master header comes first. Each master row is followed by the detail header shifted one column right, then its lines, then an empty separator row. F3 gets no block at all because it has no lines, which matches how DetailBlocks ends. This edge case matters: an empty detail should not produce a stray header.

After the export, the master stands on its last record, F3, rather than being moved back to the second record. I assert that state as it is. The stronger check is on the detail itself: once controls are re-enabled, the detail must follow the master again. So the loop over the detail should yield nothing for F3. If the detail still showed k2 and k4, the link would be left stale. If the export code needs fixing, it must let the link follow every step and restore it at the end.